When a client disconnects while a streamed response is being written, we currently rely on each body source to implement its own cancel hook, which the client watch calls to make a pending next() return. A source that forgets to implement it, or implements it badly, leaves a back-end stream running for a client that is gone. The handler phase already gets this for free through the connection coroutine's cancellation. The streamed-body phase should behave the same way: a departed client should cancel whatever the coroutine is waiting on, with no per-source code.

Right now ClientWatch takes a std::function<void()> and calls it when the client is gone: the read-side wait finishing with end of stream, a reset, or a failed wait. There are two callers. In connection(), during the handler phase, the callback emits a terminal cancellation on `left`, which is the signal bound to the coroutine's cancellation slot. So any awaited back-end call or sign-in wait gets cancelled. In write_streamed(), the callback instead calls `source.cancel()`, a pure virtual on BodySource. Download implements it by cancelling its backend stream. Those are two ways of doing one thing. The second pushes the work onto every BodySource author, and it only works if each cancel() is correct and runs on the right thread.

The cleaner model is that next() is just an awaitable running inside the connection coroutine. If the watch emits terminal cancellation on `left` during streaming too, whatever next() is awaiting gets cancelled through the normal slot, exactly as handler awaits do. So I will make ClientWatch take `asio::cancellation_signal&` directly and store a reference in its State. On gone, it emits `cancellation_type::terminal`. write_streamed gains a `left` parameter, and connection() passes its own. The std::function goes away because both call sites would now pass the same thing. Keeping the callback with a lambda around `left` would also work, but a single purpose is clearer.

With that, BodySource::cancel() has no callers, so I drop it from the interface and from Download. I will put a comment on next() saying a leaving client cancels the wait through the coroutine's terminal cancellation. Any other BodySource implementations need a look: their cancel overrides will stop compiling once the base declaration is gone, and they should be removed. More importantly, each source's next() has to be cancellable through the slot. For Download that depends on whether awaiting backend::Stream honours the bound slot; I believe it does, since handler-phase back-end calls already rely on this, but I want to confirm it for the stream read path specifically.

There are edge cases around lifetime and reentrancy. The State is held by shared_ptr and outlives the watch, so it keeps a reference to `left`. `left` belongs to whoever spawned connection() and lives for the whole coroutine, which is longer than any watch, so the reference is fine. The signal's handler is the coroutine's own, which passes the cancellation on to whatever operation is currently awaited. If the client goes away between next() calls, while write_streamed is awaiting a socket write, that write gets cancelled instead. That is acceptable, because the connection is done either way. After the emit, next() probably throws operation_aborted or returns Broken. The existing try around next() should turn that into a broken body and close without the last-chunk. Also, a terminal emission while nothing is awaited is recorded in the coroutine's cancellation state, so the coroutine's next co_await throws. The watch still stops itself when the head limit is reached, as before.

The comments need updating. The one on ClientWatch and the one on connection() should mention that the cancellation now also covers the streamed answer and back-end streams.

A test should start a streamed response whose source blocks in next() on a back-end stream, then close the client socket. It should check that the back-end stream is cancelled promptly and the connection coroutine finishes. A second test should close the client during the handler phase and check that behaviour there is unchanged. A third should send a pipelined request while a stream is running and check that it is still served afterwards, so the watch does not misread incoming bytes as a departure.